Purging past appointments loads every full appointment row into memory before deciding what to delete. On a large appointments table this holds far more data than the purge needs. It should work from each row's key alone, while deleting exactly the same rows and reporting the same counts as today.

Today purgePastAppointments walks table.all(), which builds a vector of complete Appointment rows, including patient, phone and observations. For each row it works out a date. A dated row's Data is parsed, and the row is skipped if it is not a real date. Any other row counts as being at limit. If the date is past limit it sets beyondLimit, and it removes the row when the date is before cutoff. Only Data decides any of this, so everything except the key is dead weight. I'll add a streaming forEachKey on AppointmentTable that selects only Data, Hora and Medico in key order. isDated, isCancelled and isWaiting move onto AppointmentKey, and Appointment delegates to them.

I won't call remove from inside the visitor. Deleting from Medicos while the SELECT on it is still stepping is probably unsafe for the cursor. Instead I collect the past keys and remove them once the walk ends, all still inside the one transaction. deleted still counts only removals that succeed. Tests should pin three things. Undated rows and dated rows are purged across the cutoff boundary exactly as before. A malformed dated Data row is kept. beyondLimit is still set.